The Linux video engine keeps using itself after one of its own listeners has deleted it. Listeners run while the engine unlinks, links a card, changes the mode, or selects or deselects a renderer. They also run when the menu bar is shown or hidden, because that moves the windows. Any of these listeners may delete the engine, or delete its window, which deletes the engine. The engine then goes on to read and write its fields, which under ASan shows up as a use of freed memory. Once the engine is gone, these calls should stop quietly. A renderer selected by a listener during a selection should not be replaced or lost.

At present `VemoLnxVideoEngine::unlink` runs a chain of steps that each reach outside code. First `exit_fullscreen` shows the menu bar, which moves the windows. Then it broadcasts `vrsg_VideoEngineUnlinked`, deletes the offscreen buffers, and may call `set_mode(nullptr)`. After that it clears `flags`, `initial_mode`, `current_mode` and `linked_card`, calls `deselect_renderer`, and finally `update_renderer_defs`. Every one of those outside steps can run a listener. No step checks whether `this` is still alive, so the field writes and the later calls land on freed memory if a listener deleted the engine or its window. `link_card` has the same problem, first through `unlink`, then through `enter_fullscreen`, before it broadcasts `vrsg_VideoEngineLinked`. `set_mode` broadcasts `vrsg_VideoModeChanging` after `deselect_renderer` and then keeps going. `deselect_renderer` deletes the renderer, whose deletion listeners and targets' listeners may remove the engine, and then broadcasts `vrsg_RendererSelected` on `this`.

The project already records live frames through `VemoListener::life_frames()`. I'll put a `VemoLifeGuard` at the top of each of these methods and return as soon as `alive.died` is set after any call that can reach a listener. The alternatives are worse. Deferring deletion would change every caller's ownership. Taking a reference count would mean touching the window and every listener that deletes things. The guard keeps the existing flow and only cuts it short. A guard inside a callee does not protect its callers, which need their own checks. For example, `deselect_renderer` returns early, and then `unlink` checks its own guard right after the call.

`select_renderer` needs extra care. A listener told of the old renderer's deletion may call `select_renderer` itself, re-entrantly. If the outer call then builds a second renderer and stores it in `current_renderer`, the first one is leaked. So after `deselect_renderer` I return if the engine died or if `current_renderer` is already non-null, and the renderer the listener chose stays in place. `exit_fullscreen` and `enter_fullscreen` get checks at their call sites instead of their own guards, because the menu-bar move inside them is what can trigger the deletion. In `unlink` I order the checks so that nothing after a possible death touches `flags` or the other members.

Other files need the same treatment. `VemoVideoEngine::unlink` in the base class should skip `deselect_renderer` after its broadcast if the engine died. `VemoVideoEngine::delete_offscreen_buffers` loops on `offscreen_buffers.front()`. If a buffer's deletion listener deletes the engine, the list itself is gone, so the loop has to test `alive.died` before it reads the list again. The engine's destructor presumably deletes the remaining buffers itself, but I should confirm that.

Some edge cases remain. `set_mode(nullptr)` is reached from `unlink` only when `vrc_VideoEngineModeChanged` is set, and it can throw before any listener runs, which is unchanged. The window deleting the engine from inside `vrsg_WindowDeleted` is a separate path. A listener that calls select or deselect on the engine while the window is dying must not give the dying window a new render target, and must not announce `vrsg_WindowRendererChanged` for it after `vrsg_WindowDeleted`. I still need to check that the window side holds up there.

The tests should cover each entry point: select, deselect, unlink, link another card, and mode change. Each should start from linked, full-screen, or with buffers. A listener should delete the engine or its window at each message in turn, whether that message comes from the engine, its renderer, a buffer, or a menu-bar move. ASan will flag any touch after the deletion. Another test should cover a window whose deletion listener selects or deselects a renderer, and assert that no renderer change is heard after the window's end and that the window list ends up empty. The fuzz program should also drive the real Linux engine with these actions.